The comment that explains what check_layout checks sits directly above the Layout struct, so it reads as documentation for the struct. It also lists the checks in a different order from the one the function probably uses. It should sit with check_layout and describe the checks in the order they run, so readers are not misled.

The comment now sits above Layout. It says the function compares every entry's local header with its central-directory record (signature, name and method) and makes sure no two entries share any byte. It also says the function returns the entry count and the declared total, and that nothing is decompressed. That text describes check_layout, not the struct, and anyone reading Layout gets a description that does not apply to it. I will move it so it comes after Layout and before check_layout. The text is reworded so that it now puts the overlap check first and the header comparison second. That is probably the order the body uses, so I need to confirm it against the code of check_layout before I commit to that wording.

This only touches a comment, so behaviour does not change and no test is needed. Building the file is enough. The comment still needs to mention the reason for the overlap check: records that point at one body of compressed data would unpack it repeatedly.